The Ulmit camera tests carry their own copies of helpers that other camera driver tests also need. These are the frame receiver that turns live preview events into pictures with their fps, and the modal-dialog helpers that act on a dialog once exec() shows it. Each driver's test suite ends up duplicating them and can drift apart. We want one shared version that the Ulmit tests and the other driver tests all use, without changing how the existing Ulmit tests are written.

Right now the Ulmit test support implements Receiver::customEvent itself. It ignores anything that is not a PreviewReadyEvent, calls VnThreadHandOff::received, and takes ownership of the VnImage behind the event's data pointer, clearing that pointer. It then stores a Frame with the image converted to RGB888, or an empty QImage if there is none, along with the fps. whenModalWidget starts a 1 ms QTimer that polls QApplication::activeModalWidget. The timer stops and deletes itself once the action returns true. The whenModal<T> template wraps that with a qobject_cast. None of this is Ulmit-specific, so I'm moving it into a common camera driver test support header under the CameraDriverTest namespace.

The Ulmit header then includes CameraDriverTestSupport.h and pulls Receiver, whenModal and whenModalWidget into UlmitTest with using-declarations. Existing tests keep compiling unchanged. I prefer this to renaming call sites across every test file. The .cpp loses the customEvent and whenModalWidget bodies along with the now-unused PreviewReadyEvent.h and QTimer includes. The shared copy has to keep the behaviour exactly. That means ownership transfer with a nulled data pointer, the BGR-to-RGB888 conversion, the empty-image fallback, and timer self-deletion only after the action succeeds. A test should still check frame colours and fps, and that a modal dialog is acted on once. VnUlmit::create now goes through VnMicroscopeCameraDriver::createDriver<VnDs3Device>, and I still need to check that it keeps the isError handling: on error the driver is deleted, aDriver is set to null and the call returns false.